A dialog that holds a drop-down list grows as wide as its longest entry. When one entry is a long sentence and the font is large, the dialog runs past the edge of the screen. Its OK and Cancel buttons can then end up out of reach, and the user cannot confirm or dismiss it. Dialogs already keep long labels and values inside the screen's working area. Drop-down lists should do the same: cut a long entry short where the list shows it, so the dialog and its buttons stay on the screen.

The project already has a way to keep dialogs within the screen. The screen-fit code and the dialog-fit tests check that a dialog and its buttons stay inside the screen's available geometry. The existing tests open real dialogs from schematic plots and check each one with `unreachable`. None of them covers a combo box holding one very long entry. A QComboBox sizes itself from its widest item by default, so a single long string at a 24-point font can push the dialog far past the screen width. The layout then places the button box off to the right or outside the screen.

I want this fixed in one shared place, not in each dialog. The `textroom` layer, which the test calls through `textroom::keepRoomInDialogs()`, is the hook that makes dialogs keep room for their text. I plan to extend it so it also handles combo boxes: it should stop them sizing to their full contents and elide the text where the list shows it. The full entries should probably stay available in the popup and as the item data. I prefer this over setting a width cap in each dialog, which would miss dialogs added later. I also prefer it over letting the screen-fit code shrink the window after the fact, because that cannot help when the widget's minimum size is already too wide. The edge cases are a short entry, which must stay untouched, and a long current item, which must be elided only where the closed box displays it.

Most of the work lives in the textroom code, which still needs a look to see how it finds widgets when a dialog is shown. In this test file I include `layout/textroom.h`, `QDialogButtonBox` and `QVBoxLayout`, and I declare a new slot, `longListItemIsCutShort`. The test builds its own dialog rather than using a real one, so the problem is isolated. The dialog holds a "Short" item and a sentence repeated eight times, plus an Ok/Cancel button box. The test sets a 24-point application font and turns the textroom behaviour on before showing the dialog. It then waits for the window to be exposed, settles, saves a screenshot, and requires `unreachable` against the available geometry to report no faults. This pins down the outcome the user cares about, that the buttons stay reachable, rather than one particular elision width.

While I am in the file, I also reflow the "current pump" data row so its continuation lines line up under the first `<<`. That row's data does not change.